The settings class is still called iniBas, and its methods are ReadIni and WriteIni, names that say little about what the class does. The music window and every other caller should reach the stored settings through a clearly named store with plain read and write calls. Behaviour must stay the same.

Today frmMusic holds an iniBas reference and includes settings/iniBas.h. Form_Load calls ReadIni for the sound's on/off state and the WAV path, and cmdOK_Click calls WriteIni for the state and, only when the sound is on, for the path. The same type is used by frmTitleConf, DisplayCycle, the App member and accessor, and ToggleOption. I am renaming the type to SettingsStore, the header to settings/SettingsStore.h, and the methods to read and write. The signatures and the return values stay as they are, so the bool result of the writes still feeds the saved check.

I keep the member and parameter names (ini_, ini) so the rename stays mechanical. Renaming those too would touch every line that uses them and add nothing now. Every include of the old header has to move together with the rename, and I still need to search the whole project for stray references, tests included. There are no new edge cases. A test should check that Form_Load still treats only "FALSE" as off. It should also check that a failed write still keeps the window open.